The security emulation layer carries a set of Win32 look-alikes that nothing in the project appears to need any more. These are the SID helpers for validity, length and copying, ACL initialisation, ACL information, adding allowed or denied ACEs, and reading explicit entries back out. They also include security-descriptor length and control queries, RegSetKeySecurity, and a privilege reset helper. Each one has to be kept correct, and RegSetKeySecurity in particular is a public way to rewrite a key's descriptor. I want the layer cut down to what is actually used, with the behaviour of what remains unchanged.

The security file implements a broad slice of the Windows security API over its own byte formats. There are SID routines built on SidLength, ACL routines built on ParseAcl and a local AclUsed walker, and descriptor routines built on SdLength. A registry entry point, RegSetKeySecurity, parses a caller's descriptor and hands it to the static SetSecurity. A ResetPrivileges helper clears the token's enabled set. Many of these look like they were written for completeness rather than for a caller. Every one of them is code I have to reason about whenever the SID, ACL or descriptor layouts change.

I plan to delete the unused ones outright rather than mark them deprecated or hide them behind a flag. A deprecated stub still has to compile against the internal helpers and still invites new callers. The candidates are IsValidSid, GetLengthSid and CopySid; InitializeAcl, GetAclInformation, AddAccessAllowedAceEx and AddAccessDeniedAceEx, together with the static AddAce; and GetExplicitEntriesFromAcl. On the descriptor side they are GetSecurityDescriptorLength, GetSecurityDescriptorControl and RegSetKeySecurity, along with ResetPrivileges. AclUsed only exists to serve GetAclInformation and AddAce, so it goes with them. Before removing each one I have to search the whole project, tests included, for callers. ResetPrivileges looks like something a test fixture might use between cases, and RegSetKeySecurity could be reached by a caller outside this module.

What stays must keep working exactly as today. EqualSid still uses SidLength. IsValidAcl still uses ParseAcl. GetAce still walks the ACE sizes with Rd16 on its own. SetEntriesInAcl, IsValidSecurityDescriptor, GetSecurityDescriptorDacl, GetNamedSecurityInfo, RegGetKeySecurity and PrivilegeEnabled are untouched. I should check whether any helpers become orphaned beyond AclUsed. If SetSecurity has no caller left once RegSetKeySecurity is gone, the compiler will warn about an unused static function. I need to look at what else calls SetSecurity, probably the named-security-info setter, before deciding whether it stays. The same check applies to Rd16, SdLength and ParseSd: they are likely still used elsewhere, but I want to confirm rather than assume.

Outside this file, the public header that declares RegSetKeySecurity has to lose that declaration, next to RegGetKeySecurity, so that callers get a clear compile error instead of a link error. The other removed functions are probably declared in the layer's own header. Those declarations and any documentation listing the supported calls need the same trim. If ResetPrivileges is declared in a namespace header, its declaration goes too.

The edge cases here are about not dropping behaviour someone relied on. Some checks that lived in the removed functions will simply no longer exist. InitializeAcl refused sizes below sizeof(ACL) or above 0xFFFF. RegSetKeySecurity returned ERROR_INVALID_OWNER when the owner was requested but missing. Since nothing calls them, that is fine. But if a search turns up a caller of RegSetKeySecurity, that caller needs another route rather than a silent loss. GetExplicitEntriesFromAcl returned one LocalAlloc block that callers freed with LocalFree. Any code that freed such a block would be an obvious sign of a hidden user.

For testing, the main thing to pin down is that the project still builds with no new warnings. Existing tests of the remaining functions must still pass unchanged. These cover EqualSid on equal and unequal SIDs, SetEntriesInAcl output, GetAce indexing, DACL retrieval from a descriptor, and RegGetKeySecurity on a key. Any test that exercised the removed functions should be deleted along with them, not rewritten. If a fixture used ResetPrivileges to isolate privilege state between tests, it needs another way to do that.